When quilbex-cli cannot write its standard output, for example because the disk is full, the test suite has no way to check that each job fails with status 1 and names the system's reason. A test helper is needed that can run the CLI with its output sent to a chosen file such as /dev/full.

The helpers can run the CLI with output on a pipe, either collected by runCli or read by the caller through startCli. None of them can point standard output at a file. Output now goes through a writer thread that hands over blocks, so write errors appear away from the search loop, and I want a test that pins down the failure for arrange, phrases and words. Each should exit with 1 and print "quilbex-cli: cannot write the output: No space left on device". A pipe can't produce ENOSPC, so the child's stdout has to be the file itself.

I'll add runCliInto next to runCli. It opens outPath write-only with O_CLOEXEC, gives the child /dev/null as stdin and a pipe for stderr, reads stderr to EOF and then waits. The file is opened without O_CREAT, so it must already exist. If the open or pipe2 fails, the helper returns a default CliRun and the test's expectations catch it. The out field stays empty.